The game start window builds every control, background and picture when the main window starts, even though many players never open it. That adds to start-up time. The window should create its controls only when it is first shown. Until then, the game options (play-to score, time limit, choose category, team game) must still be readable and settable, and the controls must show them once they appear.

Today the GameOptionsDialog constructor does all the work at start-up. It applies the background, makes the heading, the two spin boxes, the two switch pictures and their accessibility hooks, and the start button. The options exist only inside those widgets: playTo and timeLimit read the spin boxes, and switchOn reads a switch picture's state. So I can't skip building the widgets without losing the options. I'll derive from DeferredDialog and move everything after setFixedSize into a buildContents override. The options become plain members with the same defaults as before, 200, 20, off and off. The widget pointers start as nullptr.

makeSpinBox now takes a pointer to the option instead of a value. It seeds the box from that option and, through valueChanged, writes each change back. switchOn is replaced by switchValue, which maps a switch's object name to its bool. Initial switch drawing goes through showSwitch, so a switch set before the first show is drawn correctly. The setters in the source file still need a look. They must clamp to the ranges now held in named constants, and they must skip the widgets while those are null.

The test should pin down four things. No spin box exists before the first show. setPlayTo(1000) reads back as 500. A team switch set early reads back as on. After show, the boxes and the switch Tag properties match the stored options.